Finding out which tasks fell due while nobody watched means depending on the whole window-facing task service: its paging, filters, counters and commands. Reporting missed tasks, and the reminder engine, should rely only on the due-task lookup. That way they are simpler to build, wire and test on their own.

MissedTasks holds a TaskService pointer only to call visitDueTasks. In collect it reads the stored last check, marks the account checked, and returns an empty summary if the value does not parse, the pointer is null, or since is not before now. Otherwise it walks due tasks from since + 1 to now and records the count and the earliest task. NotificationService uses TaskService the same way, and so does DesktopIntegration, which only hands the pointer on. TaskService is now becoming a front over separate parts, and due-task lookup is one of those parts. Pointing these classes at DueTasks directly lets them skip the paged list and its model. Keeping them on TaskService and forwarding the call would keep that coupling.

The change is a type swap. The header forward-declares DueTasks instead of TaskService, and the member becomes m_due. The null check and the range logic stay the same. The implementation includes duetasks.h, probably because that header also brings in DueTask. The callers that construct MissedTasks, NotificationService and DesktopIntegration need a look, so they pass a DueTasks object. The test fixture also builds a TaskStore and a DueTasks alongside the TaskService. Tests should pin down three things: a first check reports nothing, a task due exactly at the last check is excluded while one due at now is included, and the earliest task is reported.